The schedule date and time methods on the Options page model and on Schedule take parameters with the Hungarian-style names nCHour, nCDay, nCMonth and nCYear. They should read as plain hour, day, month, year. The header should also say why the model keeps the dialog's control names.

Today Options::UpdateScheduleDate and Options::isTime only forward to m_schedule.schedule. Both they and Schedule's own versions take nCDay, nCMonth, nCYear and nCHour. The prefix carries no meaning in this code. Schedule::UpdateScheduleDate builds a QDate from these values, and isTime compares them field by field with ScheduleYear, ScheduleMonth, ScheduleDay and ScheduleHour. I rename them to day, month, year and hour in the Options header and source and in the Schedule header and source together, so declarations and definitions stay consistent. Argument order and types stay the same, so callers need no changes.

I keep the dialog-style names such as txt*, cmd* and *_Click, and explain them in a comment at the top of the Options header. The class is a presentation model, and those names let each widget in options/gui/ map to one member. Renaming them would break that mapping. Behaviour does not change, so existing schedule tests only need to keep passing. No new test is needed.